Reading a large cross-reference table costs more than it should. Every entry goes through an out-of-line Add, and each entry is built by an out-of-line TEntry constructor, even in the common case where a writer lists numbers in rising order. The wanted outcome is to make that common path cheap, with no change to which entries are kept or how they are ranked.

Today TPDFXRef::Add is defined in the source file. It rejects numbers outside the int32 range and handles entries that come from a stream (a trailer's /XRefStm) specially. The TEntry constructor is also out of line. It clamps field2 to 0..kField2Max and field3 to 0..kField3Max, then packs the kind, the high bits of field2 and field3 into FHigh, with the low 32 bits of field2 in FLow. So every entry of a big table pays for at least two calls.

I'll move the constructor into the header. It will do the same clamping with plain conditionals, so the header needs no std::clamp. Add will become an inline wrapper in the header. When the entry is not fromStream, the number is within 0..INT32_MAX, and FEntries is empty or its last number is smaller, Add emplaces the entry directly. Every other case goes to the existing logic, renamed to a private AddAny. I keep the full path rather than fold it in, because duplicates, out-of-order numbers and stream additions still need what it does.

Tests should check three things. Rising sequences still come out the same after Finish. Duplicate and descending numbers still go through AddAny. Negative and too-large field values still clamp the same way. Hold in the document follows the same pattern and moves inline.